A Config.db from an older installation can have an Estaciones table that lacks more columns than Borrado. The table setup only adds Borrado, so saves that write other current columns, such as the time stamp TS, can fail. Bringing an existing table up to date should give it every missing column.

Today CrearTablaEstaciones creates Estaciones when the database lacks it. For an existing table it only checks for the soft-delete column Borrado and adds it, and rows with a null Borrado count as listed (0). Any other column added to the definition since then stays missing on an older Config.db. A save that writes such a column, probably TS, then fails, and the catalog test checks for SQLERROR files. Adding another hand-written ALTER for each new column does not scale. I would rather have the function bring the table to its full current definition, kept in EstacionesSchema.h, through the schema engine. That engine creates or completes the table.

The null-Borrado rule still has to hold for upgraded rows. I need to check how the engine fills a new column in rows that already exist. The header comment should now describe the function this way. Tests should cover an old table missing several columns, TS being written on a new save, and a save that finds another program writing Config.db. In that case the editor stays open with what was typed, then saves on a later OK.